The `--explain` text for successive deaths always builds the combined base's steps itself from the combined table. Callers that already hold those steps (the solution window, the tests) cannot hand them in. The text should print whatever combined steps the caller gives it, so every output shows the same steps.

Today `successiveDeathsText` takes the `CombinedTable` and calls `combinedSteps(deaths, later, table)` inside its loop for the "الجامعة" section. That ties the formatter to step building. Every caller, such as `SolutionWindow::plainText` and the test, can only pass the table and trust that the function rebuilds the same steps. I want the function to take a `const std::vector<CombinedStep>&` and only format: each step's `text` prefixed with "- ". It keeps the table out of its signature. I could keep both overloads, but one clear signature is simpler.

The header declaration and its comment need updating, and the comment should say where the steps come from (`combinedSteps`). `SolutionWindow::plainText` and the test then call `combinedSteps` themselves and pass the result. Any other callers, probably the calculator's explain path, still need a look. The test should check that the window's plain text equals the joined text built from the same combinedSteps, so the two stay in step.